When a time typed into a stored sale line is refused and its reason is on screen, another computer can change the same voucher before the user types the correction. The correction should then land on the line as it is stored at that moment. It must keep the other computer's change to the line, keep any line that computer added, and not bring back a line it deleted. If the line is gone, nothing should be stored and the user should be told so. The grid, the strip and the header's sums must match what is stored.

The existing cases in TestRefusedCell cover another computer writing after a refusal has been said. They do not cover the window in which the refusal message itself is up. That window matters because the edit is still open: the cursor stays on the Time cell of row 1, and whatever the correction writes is probably built from the line as the grid held it when editing began. If a save uses that held copy, it silently overwrites the other computer's cash and total. It could also re-create a line that was deleted. I still need to look at the save path to see what it reads at commit time. The goal is for it to re-read the stored line when the correction is committed, not when the refusal happened.

To reach that window in a test, I use the message hook. The whenShown callback runs the other computer's script the first time a message appears. std::exchange on a flag makes sure it runs only once, even if more messages follow. I clear the hook right after the refused entry, so the second entry runs without it. Typing "2599" with Return must give exactly one message. The active cell must still be Time on row 1, which shows the refusal kept the edit open.

The change script also recomputes sumqnt, sumsubtot, sumcash and sumtotal in sale_m for sno 7. That way the other computer leaves a consistent header, and any mismatch afterwards comes from our side. There are three variants. In the first, line 1 gets cash 3000 and total 5000; the correction to 08:40 must keep those values. In the second, a line 2 for S2 at 08:30 is inserted; line 1 must keep its own 2000 cash and 4000 total, and the new line must remain. In the third, line 1 is deleted. The correction then has nothing to go into, so it must store nothing and say so with a second message. That message starts with "이 내역은 다른 컴퓨터에서 삭제되어 더 이상 없습니다.".

The checks after the correction pin the whole state, not only the edited value. storedLines(7) must equal the expected lines. storedSums(7) must equal lineSums(7), so the header agrees with its lines. tripGridLines must equal what is stored, so the grid is refreshed to include the other computer's line or drop the deleted one. stripSums must equal the stored sums. The total message count tells apart a silent failure from the deletion notice.

The deletion case is the sharpest edge. A save done as an update would affect zero rows and could pass unnoticed. A save done as an upsert would bring the line back. Either way the test fails: lines would not be empty, or no second message would appear. The added-line case also makes sure that refreshing after the save does not drop a line the grid never knew about.

The code under test probably needs to change in the commit path of the entry grid. It has to read the current row before writing, detect a missing row and report it, and then reload the voucher into the grid and strip. I will keep the test to observable outcomes so that it does not tie itself to how that reload is done.